The studio bench source is out of line with the project's formatting style. Its includes are not in alphabetical order, and the results printf call wraps at a narrower width than the formatter uses. I want the file to match the formatter's output so format checks pass and later diffs stay clean.

The bench currently includes ctime ahead of cstdio and cstdlib, which breaks the alphabetical ordering the formatter applies to include blocks. The printf that prints each type's CPU and wall times for afterChange, scrub and frame also breaks after afterChange.cpu. That is narrower than the project's configured column limit, which is probably wider given how the formatter packs the arguments. Neither problem affects behaviour. They only make a format check fail and add noise to later diffs.

I am only going to reformat. I will move ctime after cstdlib and rewrap the argument list so afterChange.wall fits on the first line. The format string, the argument order and the 50 ms threshold logic stay exactly the same. I am not reordering the includes by hand in some other way, because the goal is to match the formatter's output exactly. Nothing else needs to change. The check is that the formatter reports no differences for this file and that the benchmark output stays identical.